BringMarksBackIntoTheirCages has grown into one very long function. It holds two large lambdas, one for placing a mark apart and one for sending a mark back where it was drawn, followed by about eight loops in a row. Each loop is one step with its own long comment. This makes the function hard to read and review, and hard to change one step without breaking another. Break it into named, separately commented steps in the file's anonymous namespace. The marks must end up in exactly the same places as today, and the public signature must not change.

Today BringMarksBackIntoTheirCages first collects the reaches of the dimensions' texts. Then it defines two lambdas. The first, placeApart, vacates a label's boxes and copies its placer. In the copy it occupies the reaches, the given row lines, the same-text marks (when withinRows applies to a plate bar drawn past its outer bars) and the same-direction bar marks (when withinEnds applies). It sets the room from CageRoom, calls the given placer function, and occupies the new boxes. The second lambda, back, returns a closure that moves a mark to where it was drawn and tries MakeWayInItsCage or BesideTheEndOfASmallCage. If neither works, it moves the mark back. After these come the loops: marks among the rows or beside a dimension's text, then marks on a row's lines, the sloped ends, over the plate bar, along their bars, small cages at coarse scales, and beside a small cage's end. The function ends with SetMarksBesideTheCut and the pass for marks past the ends. Nothing is wrong with what it does. The trouble is that every step shares one scope, so it is unclear what each step depends on.

I will keep the order of the steps exactly as it is, because each comment relies on it ("after the others", "after the slopes have had their turn", "after the moves along the bars"). The top-level function becomes a short list of calls, each to a free function named after its comment. The state shared between steps is the labels, the placers, the bars and the reaches. I gather these into a small struct of references plus the reaches vector. I pass it by reference so that PlaceApart and the steps all see the same labels and placers. The other choice would be a class with member functions. A plain struct with free functions fits the rest of the anonymous namespace better. To make this possible, the closing of the anonymous namespace moves down to just before the public function.

The back lambda becomes BackWhereItWasDrawn. It takes the bars by reference and captures them by reference in the closure it returns. This is safe because PlaceApart calls the closure right away, inside the same loop iteration, while the caller's bars vector that the closure refers to is still alive. I must not store the returned closure anywhere. The byTheEnds default stays false, as in the lambda, so the small-cage step still passes true twice.

The onSheets flag is not part of the struct. Only the sloped-ends step and the plate-bar step read it, so I pass it to those two as a parameter. SetMarksBesideTheCut and the past-the-ends pass use only labels and placers (and bars for the first), so they keep their existing parameters. The past-the-ends loop moves into ApartPastTheEnds unchanged. While moving it, I fix its comment: "never the cage's above" becomes "in the steps before", because "above" no longer makes sense once the steps are separate functions.

There are a few points to get right. The reaches are still computed once, before any step, from where the labels were at the start, so later moves do not update them, just as now. The inner lambdas that used to capture bars, labels and placers through the outer scope now go through work, for example work.placers.Of(mark) in the coarse-scale step. AlongTheirBars still builds extensionLines once, before its loop. Aggregate-initialising the struct with reference members and a moved vector is fine.

A test should show that labels laid out before and after this change land on the same boxes for the drawings that already exercise each step: the plate bar "N2 N2", "N9 N4" at a cut, "N5 N6" among the diagonals, "N3" at 1:100, "N18" by a sloped bar, and "N6 N11" by an abutment's end. It should cover both onSheets true and false, so that the two gated steps are still skipped when the items are not yet on their sheets.